Erasing all data on the device reports only total success or a thrown error. A partial erase goes unreported in two ways: files that could not be deleted, and an erase that fails after the password is already gone while records remain. The user should be told which files stayed, and a half-done erase should be finished at the next start. The test fake of the erase service needs to act out both cases.

Today FakeEraseService::eraseEverything returns a QCoro::Task<void>. It logs "erase.everything". When `fail` is set it throws a UserError before touching anything. Otherwise it runs `onErase` and returns nothing. The real service is changing to return what it left behind and to signal an unfinished erase separately. The app side catches EraseUnfinished, stops, and otherwise names `outcome.leftBehind` over the lock. So the fake has to match the new EraseService signature and return EraseOutcome.

I'm adding two knobs. `leftBehind` is the list returned inside EraseOutcome. `unfinished` throws EraseUnfinished after `onErase` has run, because that is when the password is already gone. The order matters: `fail` must still throw before `onErase`, so the two failure kinds stay distinct. The message text should read like the real one, saying PELD finishes deleting the next time it starts.

Tests should pin down three things:
- With `unfinished` set, the app locks, stops, and offers nothing more.
- A non-empty `leftBehind` is named to the user after locking.
- The existing `fail` path still leaves everything untouched.

Other fakes or callers of eraseEverything probably need the same signature update.